In the dialog where bill-of-quantities positions are assigned to quantity kinds, the positions table cuts off long short texts. Users cannot read which position they have selected before they click the kind buttons to give it quantities. The dialog should show the whole selected position, with its number, short text and unit, near those buttons. When nothing is selected, it should tell the user to pick a position first and then the quantities it should receive.

The table sgPositionen truncates the short text, so the user cannot be sure which position the kind buttons will act on. artenZeigen already runs whenever the buttons need refreshing. It works with the current position and the room's assignments, so it is the natural place to also refresh a full-text line. I'll add a word-wrapping plain-text QLabel, lbPosition, declared in the header next to lbDatei and lbHinweis. I'll put it in the left layout after the table and before the kinds' button row, so the text sits right above the buttons it concerns. It must not go above the table. That area holds lbHinweis, and the existing comment asks that the buttons not move when a hint appears. Plain text matters because the short text comes from imported files. A tooltip on the table cell would be the other route, but it hides the information behind hovering.

The text is Oz, Kurztext and Einheit, each passed through Druckbar, with the unit in parentheses. When position is null, the label gives a prompt to choose a position, then the quantities. Wrapping means a very long text can push the buttons down. That is acceptable, because the table stretches with factor 1 and absorbs it. A test should select a position with a long short text and check that lbPosition shows it in full. It should also clear the selection and check for the prompt.